The library store holds the user's own history of folders, play counts and favourites. Today it can be silently wiped. An unreadable file, one that is too large, one that is not a store, or one written by a newer version reads as empty, and the next change writes that empty store over it. Lines of another version are dropped, CR LF stores are rejected, and a dotfiles-managed link gets replaced instead of followed. The same game reached through a linked folder counts as two games.

The store must never be overwritten unless it was read whole. Every refusal should carry its reason.

Today `read` wraps `parse(readOwnFile(...))` and turns any IoError into an empty `LibraryStore`. `parse` also returns an empty store when the first line is not exactly the fixed header. `change` reads that way, applies the edit and then calls `writeFileAtomically(..., LinkAtPath::Replace)`. So any failure to read turns into an empty store, and the write then replaces the user's file. `parse` also ignores every line whose kind it doesn't know. It requires exactly four fields for `played`, and it keeps counts in an `int`. A file saved with CR LF fails the header check and is lost the same way.

The root problem is that one function serves two callers with different needs. Display wants a best-effort store. A change needs the whole truth or nothing. So I keep `read` for showing: it never fails, but it records why in a `problem` string. I add `readForChange`, which throws IoError when the store exists but cannot be read whole, or when its version is above `kVersion`. `change` uses that, so the lock is taken and the edit simply never happens. Only a missing file (lstat reports ENOENT) starts anew. `parse` itself now throws for bytes that are not a store of ours. An empty file stays an empty store. The header becomes a prefix plus a version number, so a newer store is recognised and refused rather than misread.

For links I lstat first. A link that leads nowhere or loops is refused. A link whose target doesn't begin with our header prefix is refused too. Otherwise the write goes through the link with `SaveThrough`, so a dotfiles manager's link keeps pointing at the real store. The old behaviour of quietly replacing a link to someone's notes with a fresh store goes away. The existing test that pinned it has to go, and the header comment has to drop "never through a link".

Nothing I don't understand should be lost. Unknown lines, and `played` lines that fail to parse, go into `unknownLines`. The trailing fields of known records go into `extra` on `PlayRecord` and into `folderExtra` and `favouriteExtra`. All of these are written back verbatim. CR is chopped from each line end and blank lines are skipped. Counts become `qint64`, and adding clamps at the maximum. A `played` line with a zero or negative time leaves `last` invalid, and that serialises as 0. Duplicate `played` lines for one path are merged rather than the last one winning.

For spelling, `keyOf` makes a path absolute and cleans it. It then resolves only the folder with realpath and keeps the file's own name, so a linked folder and "./" land on one key while a link to a file stays its own game. `mergeSpellings` runs on every change, so old entries under other spellings fold together: counts add, the later `last` wins, and extras are kept. `recordPlays` takes a batch under one lock, and `last` only ever moves forward, which is why the existing test's date moves into the future. The scan code probably needs the same real-path keying so the list matches the store; that still needs a look. `change` also guards the case where the store path has no folder part.

Tests should check that each refused case (newer version, not a store, link to another file, dangling link) leaves the file byte for byte unchanged and reports the reason from `read`. They should check that CR LF stores and stores with unknown lines are accepted, with the unknown material surviving a change. Two spellings of one game should fold into one entry, and a link to a real store should be changed through.